On PostgreSQL, a store of ticket work can run while another session is still committing the same work. That session may belong to a program killed during its commit, or to a connection that was cut off. The store does not see the other session's uncommitted rows and work numbers, so it stores the tickets a second time. Stores of ticket work should not overlap on a server, so that each piece of work is stored exactly once.

StoreTicketEvents opens a DbWork named "PendingWork" and decides what is already stored by reading rows and work numbers. Under PostgreSQL, a transaction from another session that has not ended yet is invisible to those reads. If a killed program's session is still committing, or a cut-off connection's session has not yet ended, this store treats the work as new and writes it beside the other session's copy. Row locks do not help, because the rows this store would collide with do not exist yet from its point of view. I want stores of ticket work to run one after another on the server.

A transaction-scoped advisory lock does that: pg_advisory_xact_lock with a fixed key, taken at the start of the work. It is released when the transaction ends, whether it commits or rolls back, so no unlock step is needed. Once the lock is acquired, the other session's commit is visible and the events show up as already stored. SQLite does not need this, because its write lock already covers the other session's whole transaction, so I take the lock only when the dialect is Postgresql. The wait falls under the statement limits, so a long wait should fail rather than hang; how that failure surfaces is probably worth a check. The test starts a store in an open outer transaction on a second connection. It then runs the same store on the main connection and confirms that the main connection waits on a lock, that it succeeds after the other session commits, and that it reports one event as already stored.